The OFX statement importer mixes Portuguese and English in its C++ identifiers. The namespace, the function that reads an account's OFX mask and memo-end position, its parameter, the lookup query's combined agency-and-account field, and the local helpers that build the account-matching SQL all have Portuguese names, while their neighbours are already in English. This makes the code harder to read and search. Every C++ name here should be in English, with the namespace renamed to `import`. Behaviour must not change: the generated SQL, the bind names, the database columns and the Portuguese text users see all stay exactly as they are.

In this file, contaCorrenteOfx builds a UNION of SELECTs over ORVIK_FIN.CONTA_CORRENTE. Each branch matches the OFX account a different way. Two of them push concatenated expressions through ServerRoutines::soNumeroSql and compare the result with :AGENCIA_CONTA. The local strings agencia, numero and digitoConta2 hold the CAST of the agency code, the CAST of the account number, and the account digit with '00' as fallback. DatabaseOfxLookups::findAccount binds query.agenciaConta to AGENCIA_CONTA. leFormatoConta reads the mask and memo end for a given contaCorrente into an OfxAccountSettings, which keeps its defaults when no row comes back. All of this sits in namespace importer.

Nothing is broken. The need is consistency. The sibling files in the importer are moving the same way: message helpers, the account-by-number lookup, mapeiaEspecie and separaConta, and an OfxAccountSplit field are all getting English names. This file should follow so the namespace reads in one language. The names I pick should say what each thing is rather than translate word for word. numero becomes accountNumberText because it is the textual CAST, not the number. digitoConta2 becomes twoDigitAccountCheck because its COALESCE fallback is the two-character '00'. leFormatoConta becomes readOfxAccountSettings to match the struct it returns, and its contaCorrente parameter becomes accountId. agencia can stay as it is for now. I could also rename the SQL bind parameters and result column names while I'm here, but those are tied to the ORVIK_FIN schema and to the query's expectations. SEQUENCIAL_CONTA_CORRENTE, AGENCIA_CONTA, DIGITO_CONTA and the rest must stay byte-for-byte identical, and so must the comments that document the query branches.

The field read in findAccount changes from agenciaConta to agencyAndAccount. That field lives on the query struct declared elsewhere, so that declaration must change too. So must whatever fills it, probably the account-splitting code that currently assigns agenciaConta on OfxAccountSplit. I still need to check how that value flows from the split into the lookup query. The header that declares leFormatoConta changes along with this file. Every caller of leFormatoConta and every qualified importer:: use across the project must be updated, or the build fails. The compiler will find the stragglers, but forward declarations and any using directives for the old namespace in tests need a look as well.

One edge case to check is the new namespace name. In C++20, import is an identifier with special meaning at the start of a line in module syntax. A namespace named import, and qualified uses like import::sql, should still parse as ordinary names, but I should check that no line begins with a form the preprocessor could treat as a module import. I also need to confirm the toolchain flags in use don't complain about it.

The SQL-building code only swaps variable names inside the concatenations. Each expression keeps its position and its " || " separators, and the second operand of branch 4 still uses the single-'0' agency-digit fallback. I need to make sure I don't reorder any operands while renaming, because the exact string matters for the soNumeroSql comparison.

A test should pin the output of contaCorrenteOfx to the same list of lines it produces today. That catches any slip in the concatenation order or separators. readOfxAccountSettings should return an empty mask and memoEnd of 0 for an account with no matching row, and the stored values when a row exists. findAccount should still resolve an account whose agency and account are run together, which shows the renamed field still reaches the AGENCIA_CONTA bind.